Two gaps in the settings page need fixing. First, assistive technology should be told which option pill is chosen, and a selected pill should stay chosen when clicked again. Today selection is only visible, so screen readers miss it. Second, a key typed into the private developer connection field should still be there after the group is collapsed and opened again, instead of being at risk of being lost.

The settings test already clicks every option pill and checks that the right value is stored and saved, and that the pill reports `isSelected()`. That is only the visual side. Nothing checks what a screen reader hears, so the pill should probably expose its selection as the accessible checked state. I'll assert through `QAccessible::queryAccessibleInterface(pill)->state().checked`. That is true for each pill right after it is clicked, which covers the re-click case where the pill was already selected, so a click never unselects. It must be false for a pill that isn't chosen, and "Concise" works as the negative case. How `OptionPill` reports that state still needs a look in its implementation.

For the collapsible "Private developer connection" group, the risk is that collapsing it rebuilds or clears its content. The test opens the group and finds the `TextInput` inside `PrivateConnectionView`. It types a key with real key clicks, collapses the group and checks that the field is hidden, then expands it again and checks the text is unchanged. Hiding the widget rather than destroying it keeps the same field instance, and that matches the other screens that now keep their sections instead of rebuilding them.